When a taxpayer holds a credit on a tax (a deposit larger than what was paid), the due-date breakdown still asks for the full installments and their penalties. It can also carry the credit as a negative arrears amount. The documents should ask only for what the credit leaves unpaid: first the installments, then the penalties. Their total should match the amount owed that the role window shows.

Right now `DueDateBreakdown::of` takes `rem1` and `rem2` straight from `Installments::of(t.SUMA, t.CUR1)`. It computes the penalties on those amounts and puts `t.RAM1` into the arrears row as is. When `RAM1` is negative it is a credit, and the code ignores it for the installments. It only reduces `RAM1 + A` when deciding whether to emit the arrears row. So the first and second installments and their penalties are still requested in full, and the arrears row can carry a negative amount. The breakdown's total then drifts away from `totalDatorie()` in the window. I want the credit to pay the first installment, then the second, before the penalties are computed. That is the order in which the window counts their penalties. Whatever credit is left reduces the carried accessories in `A`, and the arrears amount is clamped at zero. I could simply net the credit against the arrears row, but that would still charge penalties on installments that are already paid.

The test should cover three cases. The first is a credit below the first installment: 100 of credit against a tax of 1000 leaves 400 late seven months (penalty 28) and 500 late one month (penalty 5). The second is a credit equal to the tax: both installments are paid, and only the carried penalty of 30 remains on the arrears row. The third is a credit larger than tax plus penalties, where no rows appear at all. In every case the breakdown total must equal the window's debt floored at zero.